Cable flow animation on the overlay is costly. Every frame, each cable's flow marks are stroked through juce::Graphics: the strength line, the fixed and moving chevrons, gate pulses and the value trace. Each stroke rebuilds its outline, and the renderer sizes its work by the clip rather than by the small mark. Jack rings are rebuilt by walking the whole view list for every ring. With many cables this eats frame time. The drawing should look the same but cost roughly in proportion to the pixels that actually change, so it can be redrawn into a cached frame.

Today drawCableFlow takes a juce::Graphics and a CableCurve. It builds the 25-point polyline on the spot, strokes it with roundStroke, draws two fixed chevrons at 0.12 and 0.88, then the moving chevrons or gate pulses, and in flow mode 2 the trace. Every call to strokePath makes the stroked outline again, even though the curve only changes when the ends or the overlay height change. Also, the renderer sizes its fill work by the clip's bounds and not the path's, so a tiny chevron still costs a pass over the whole clip height. That is where the time goes.

My plan is to separate what is drawn from how it is filled. A MarkTarget interface will take finished outlines in overlay coordinates with one colour each. It also answers wants(area), so that work on marks that would not show can be skipped, and pixelScale(), because outlines have to be made at device pixel scale, the same way strokePath makes them. GraphicsMarks keeps the existing Graphics path. In fill it cuts the clip to the outline's integer box, expanded by 1, before filling, so the renderer's work stays local. A separate frame target can then fill straight into its own image and keep EdgeTables between frames through the optional keep pointer.

Next I cache the geometry. FlowShape holds the curve, bounds, band, the polyline and the two fixed chevron outlines, all made at one scale. fits() checks start, end, overlayHeight and scale so the caller knows when to rebuild it. The strength outline depends on the width 2s+3.5, so I keep outlineWidth and rebuild the outline only when the width changes. When that happens I reset outlineTable, because the keep contract says whoever changes the outline empties it. The moving chevrons, pulses and trace still change every frame, so they are built each time. Before building any of them I check wants on chevronArea, pulseArea or the trace band, which skips building the outline for marks that would not show.

Edge cases. An empty outline, or one whose box misses the clip, has to return early. A cached table made for a frame of a different size must not be reused. That check belongs to the frame target, but it is why FlowShape records its scale. drawJackRingBackground and the Graphics overload of drawJackRingArcs keep their signatures by wrapping g in GraphicsMarks, so existing callers keep working.

Jack rings: jackRingsOf currently calls jackRingFor once per jack, and each call does a find_if for the selected view and a count_if over all views. That is quadratic. I will move the per-ring logic into ringAt, which takes a precounted cablesOnJack and a selectedView pointer. jackRingsOf then counts every jack once into a map and looks up the selected view once. jackRingFor stays as a thin wrapper. I also set ring.atSource so later code can tell the two ends apart. Separately, addBand and addChangedFlowAreas switch to addWithoutMerging, since merging rectangles on each add is wasted effort when the consumer can take overlapping boxes. I will update the header comment to say the areas may overlap.

Tests should pin down three things. First, the flow marks drawn through GraphicsMarks match the old strokePath output pixel for pixel at scales 1 and 2. Second, jackRingsOf gives the same rings, in the same order, as calling jackRingFor for each first-seen jack, including when nothing is selected and when the selected cable has no view. Third, FlowShape::fits fails when any one of its four inputs changes.